When the database server goes away and a user presses "Select" on the status patient list, the claim on the chosen request can fail with a run-time error. The result entry window should stay closed. The user should see the same critical message a save gives when the server cannot be reached: "The database server cannot be reached. Nothing was saved." This keeps network faults readable and consistent, and it stops a half-made claim from opening a result.

The worklist suite for the server being away, parameterised over the backend, already checks that the pending check stays quiet while the server is away and resumes when it returns. It does not cover "Select" on frmStatusPatientList. That press claims the request's ongoing mark before it opens a result window. If the connection drops mid-claim, the failure probably surfaces through the generic run-time error path and not through the words a save uses. I need to check how the claim path handles a lost connection and send it through the same handling that saves use. The claim itself is getting stricter in the same work: a mark set by another run while this one waits is refused.

The test opens the connection through the proxy with a one-second command timeout. It logs in as the administrator, loads hospital info, feature settings and revenues, and selects XR. It replaces resultEntrySlots().showResultEntry with a slot that fails if any result window opens, which means including the ResultEntrySlots header. It shows the form, requires at least two grid rows, and selects row 1. Then it takes the network away, expects the critical message box, clicks cmdSelectPatient, and asserts there are no run-time errors. Finally it brings the network back so the fixture can tear down cleanly. This runs only on Postgres, matching the suite's instantiation.